The achievements screen builds a widget for every achievement and every year title whenever the list changes. It wraps all of them in one scrolling page. With a long history this makes opening the screen and each add or delete slow, and it uses more memory than it needs to. The timeline should only create rows for the years and achievements that are on screen. It should still show the same header, the same year grouping and spacing, the delete action on each row, and the empty-state invitation when there are no wins.

Right now the constructor puts the header in a page widget with a stretch below it, and wraps that page in a bare scroll area. Every call to render() hides and defers deletion of the old content_, if there is one, then inserts either buildEmptyState() or buildTimeline(). buildTimeline() walks achievementsByYear() and creates one muted year label per section plus an AchievementTimelineRow for every achievement. So the widget count grows with the whole history, and all of it is rebuilt each time achievementsChanged fires. That is where the cost comes from.

The sidebar's goal list is moving to the shared VirtualList component, and I want to use the same one here. It gives me a header, a footer, row margins, spacing and per-index heights. To fit that model I flatten the sections into a vector of Items. Each Item is either a year title or an achievement, carrying its year and a firstYear flag. render() rebuilds this vector, which is cheap because it holds only shared_ptrs, ints and bools. It then toggles the empty state and calls setCount. The empty state becomes the footer and is shown only when items_ is empty. The header gets the old 32px margins directly, since there is no longer a page layout to supply them.

Spacing is the subtle part. The old layout used 32px between years and 8px within a year. With a uniform vertical spacing of 8, the extra gap has to live inside the height of each year row. So heightOf returns 24 plus the year font's height for every year except the first, and just the font height for the first. I bottom-align the label so the extra space sits above the title. Achievement row heights have to be known before any widget exists. That needs a static AchievementTimelineRow::heightFor(achievement, width) that matches the card's margins and line gap. It also means the notes must be capped, at two lines, so height never depends on how text wraps inside a live widget. The row constructor now takes a width so it can make the same clamping decision. I pass it timeline_->rowRect(index).width(). The year font moves into a small static helper so the label and the height calculation cannot drift apart.

For rows I use a generic holder widget with a zero-margin VBox, and bind() fills it for each index. Because holders are recycled, bind() first removes the existing direct children. Those children are hidden and deleted later, not immediately. A delete button press can cause deleteAchievement, then achievementsChanged, then render, then a rebind, all while that press is still inside the old row. The old code deferred deletion for the same reason. The delete callback still captures a weak_ptr, so a stale row does nothing.

The alternative is to keep a real row type and reuse it with a setter, the way the sidebar does with setGoal. But a holder here alternates between year labels and achievement cards, and the card's structure depends on category and notes. Rebuilding inside a holder is simpler and still limited to what is on screen.

A test should check several things. With no achievements, only the empty state shows and the count is zero. For several years, the item order is a year title followed by its achievements, newest first. The first year has no extra top gap and later years do. heightFor matches the sizeHint of a constructed row with zero, one and two lines of notes. Deleting from a bound row removes the achievement without crashing. The "achievementsScroll" object name is kept, and any existing test that looks for the "timeline" object probably needs updating.